At startup the game collects missing data files into one report so nobody with an incomplete data folder clicks through a dozen boxes. The menu's own missing pictures are not part of that report. They should be, so the single startup message lists every missing file. Leftover empty field stubs should also go.

StartUp builds a single `missing` string, and each load_startup_bitmap call appends to it. menu.Init() runs first but its result never reaches that string. So any picture the menu failed to load is left out of the combined list. The menu object now probably keeps its own record of failures in `missing_pictures`. The simplest fix is to append that to `missing` right after menu.Init(), before the other bitmaps. Then the order of the report follows load order. I should still check that the menu no longer raises its own alert, since that would report the same file twice. I also need to check that `missing_pictures` uses the same separator format load_startup_bitmap writes.

FieldUseAction, FieldNpcWander and HandleEvents(int) are empty placeholders, and the first two's comments say they get "filled in" by later NPC and event work. I am removing them here. First I have to confirm nothing still calls them, or that real versions live elsewhere, or the build will fail to link. A test should delete a menu picture and check that it appears once in the startup report.